Reading the submit setup (station identity and server URL) still reports failure through a QString out-parameter that every caller must declare, pass in, and read only when the optional is empty. Callers in the command-line decoder, the window's command line and the live dialog each repeat this. The reader should hand back the reason together with the result, so callers cannot forget or misread it.

Today ReadSubmitSetup returns std::optional<SubmitSetup> and fills a QString *error when the station is incomplete or the URL is no http:// or https:// address. ReadStationIdentity and LiveChoice::submitSetup use the same pattern. In runSubmit and runLive of this tool I declare a local QString, pass its address, test the optional, and prefix "quendar-decode: " to the text. That is clumsy and easy to get wrong: the string is meaningless on success, and nothing ties it to the failure. I am moving these readers to Result<SubmitSetup>, which carries a Failure with a reason. That is better than adding more optionals or a pair, and the project already uses Result elsewhere, for example in submission->open(). Callers now read setup.failure().reason.

In runLive, submit stays a std::optional<SubmitSetup> because RunLiveListing takes it and "no submit" is a real state there. So I read into a Result first and copy *setup into it on success. The window command-line parser, the live dialog's accept and Form1's live menu also need updating, as does the header comment. A test should check that the exact missing-fields and bad-URL messages still come back as the failure reason, and that a valid setup still comes through unchanged.